Pressing Esc while typing in a cell of the editor's grid should only cancel the cell's in-progress edit. The editor itself must stay open and the record must keep its earlier CGC value. Nothing checks this today. If Esc closed the whole editor, the user would lose other pending changes, so the grid test should cover it before confirming that Return commits.

The grid test selects row 1, focuses `DBGrid1`, and opens the cell editor at index (1, 0). It grabs the focused `QLineEdit`, moves to home, types the new CNPJ digits and presses Return. Then it checks that `DBEditCNPJ` shows the formatted value and that `DadosGer` holds the raw digits. Esc is never exercised. So nothing proves that an Escape reaching the cell is consumed by the grid's editor and does not propagate to the dialog, which would likely reject and close it.

I'll wrap the open-the-cell-and-type steps in a small local lambda so the same sequence can run twice without duplication. The first pass types the digits and presses Escape. The test then verifies that `e` is still visible and that CGC still equals `kOutraLoja`, meaning nothing was committed. The second pass reopens the cell, types again and presses Return, and the existing assertions stay as they are. I'm keeping the null check on the cell after each call, since the lambda returns null when focus isn't a line edit. If the test fails, the production key handling probably needs a look too.